Several Windows-style behaviours are missing from the controls layer, and programs ported to it notice. Cursors set through the Screen table do not show. A window-less child's cursor is not shown while the mouse is over it. PeekMessage cannot see or remove mouse clicks that Qt still holds queued. Hints have no pause, short pause or hide pause. Controls cannot rewrite or refuse their hint through CM_HINTSHOW. KeyPreview does not give the form the key-up before the control. These should behave as VCL programs expect, and tests should pin each one down.

Today TScreen::Cursors only looks in FCustomCursors and returns nullptr for any id it does not hold, so stock ids such as crHourGlass have no handle, and an unknown id gives nothing rather than the default cursor. A private shapeOf switch in the screen code maps TCursor to Qt shapes on its own, so there are two ideas of what a cursor is. I want one table: stock ids answer with their stock shape, so Cursors(crHourGlass) equals LoadCursor(0, IDC_WAIT), and custom ids go through SetCursors. A control's shape should come from that table. I should also check whether crDefault on a child takes the parent's cursor. It must give the arrow, because the Windows default cursor is the arrow and a form set to the hourglass must not leak into its children.

Window-less children need the same treatment. On a mouse move the input filter already works out the hover target through setHover, but it never changes the widget's cursor, so a graphic control's Cursor has no effect. After setHover, the handle should apply the cursor of the hovered control, falling back to the windowed control's own. Changing the child's cursor while the mouse is still over it should show at once, not only on the next move.

For PeekMessage, clicks that are posted but not yet handled sit in Qt's event queue, not in our message queue. So a loop that drains WM_LBUTTONDOWN..WM_LBUTTONDBLCLK sees nothing, and the clicks still arrive later. My plan is to drain Qt's queue for a short time with a take record set. The input filter turns matching mouse events of that window into MSG entries, with keys, lParam in client coordinates, tick count and screen point, and eats them. The test checks four things. PM_NOREMOVE reports the press. PM_REMOVE gives the press and then the release, in order, with the right lParam. A posted WM_USER message after them still arrives. A press that was only peeked at is still delivered as Box.Down.

Hints are the largest part. The application needs a hint control, tracked by free notification so that freeing it cancels the hint. It needs one TTimer that either shows or hides. It uses HintPause for the first show, HintShortPause when moving on while a hint is visible, and HintHidePause to hide. After the hide, the hint stays hidden until the mouse reaches another control. A press hides it, and only a full pause brings it back. CM_HINTSHOW passes a THintInfo. HintStr is the short part before the bar, HintColor defaults to Application->HintColor(), HideTimeout to HintHidePause, and CursorPos is in client coordinates. A nonzero result refuses the hint. The color has to reach QToolTip's palette. The control whose hint shows is the first one up the chain with ShowHint set. The text comes from the nearest control with a non-empty Hint, so the spot shows "Box tip". SetShowHint(false) on the application cancels the hint.

Timing has to be testable, so the fixture uses TFakeClock through TClockOverride and advances it between ProcessMessages calls. HandleMessage runs CheckTimers and then goes on to wait for another message. Timers that are already due should count as the message and return at once, or a test would block. The application's destructor also has to drop the hint control and delete the timer. The first test checks the exact edge: nothing at HintPause - 1, the tip at HintPause.

Last, the key-up path. With KeyPreview set, the form's OnKeyUp should run before the control's. If the form sets Key to zero, the control never sees it. Without preview, the form hears nothing. The test logs 65 from the edit alone, then form and edit for A, then only the form for X.